The object graph always builds its SDR path on the attached RTL-SDR dongles, so nothing can run the whole program against other receivers, for example in a test. I want the receivers to be choosable at construction, with the dongles kept as the default. Tearing down a graph must also not re-evaluate UI bindings against objects already destroyed.

Today the ObjectGraph constructor hard-wires std::make_shared<RtlSdrBackend>() into the SDRThread. A caller cannot supply a different receiver source without editing the constructor. I will take an optional std::shared_ptr<SdrBackend> as a trailing argument that defaults to null, and fall back to an RtlSdrBackend when it is null. That keeps every existing caller unchanged. I prefer this to a setter or a global hook because the thread starts inside the constructor, so the backend has to be fixed before that point. The header only needs a forward declaration of SdrBackend.

Once graphs are built and destroyed more freely, reverse-order destruction causes trouble. The QML engine is created before objects that its bindings read, so those bindings could run again while those objects are being torn down. I will reset m_engine first in the destructor and note this exception in the class comment. A test should pin two things: that a graph built with a supplied backend drives that backend, and that destroying the graph runs cleanly.